Highlighting or marking text in the grid currently writes the tags into the cells themselves. Everything that reads cell values then sees them: replace, column sums, footer totals, exact filters, grouping, find, sort, clipboard copies and saves can give different answers while a highlight is on. Taking the highlight off does not reliably restore cells that were hidden, merged or moved into footers in the meantime. Highlights and marks should only change how the grid looks. Every reader should answer as if no highlight existed, and removing one should leave every cell exactly as it was.

Today HilightInRange runs HighlightHtmlText over each base cell and stores the result with SetCells. It records the tagged text against the text it came from in FindState().Tagged, with a per-text cell count, so that UnHilightInRange can walk back through Untagged and restore the original exactly. TaggedSource gives savers the pre-tag text. UntagOutOfReach chases tags into hidden rows, covered cells and footer rows. The column, row and grid helpers (ColumnArea, RowArea, GridArea) fix their bounds from FixedRows, FixedFooters, FixedCols, FixedRightCols and NumHiddenColumns at the moment of the call.

The root cause is that the highlight lives in the cell value. Any reader that does not go through TaggedSource sees the tags. A sum over "5", "15", … with "5" highlighted reads "<hi>5</hi>". A filter for "Toggle" misses "<hi>Toggle</hi>". Replace counts differently. Each new reader would need the same care, and the bookkeeping for hidden, merged and footer cells keeps growing. I could keep patching readers to call TaggedSource, but that approach never ends. Instead I will stop touching cell text at all and keep the highlights as an ordered list of requests, applied only when a cell is painted.

Each request records its tag, text, case flag, whether it is a removal, and its rectangle. It also records DataOnly, which is set when DoFixed is false. Whether a cell is fixed is then decided at paint time against the counts of that moment, not when the call is made. Open-ended rows and columns use int max, so the forms cover every column, hidden ones included, because they address real column indices. AddHilight drops empty rectangles and additions with empty text. A removal erases every earlier entry of its tag that it holds whole. Holding also requires that a DataOnly removal covers only DataOnly entries, since it would not reach the fixed cells those other entries paint. After that, the removal is kept only while some earlier addition of the same tag still meets it. This keeps the list as short as what actually shows, so a search highlight put on and taken off leaves nothing behind. AddHilight sets FHilightsOn and calls Invalidate when the list changed or is not empty.

HilightedCells takes GetFormattedCell and, when FHilightsOn is set, runs ApplyHilights. ApplyHilights uses the real column for the rectangle test and the display column for the data-cell test. It walks the entries in order, and a removal clears the earlier additions of its tag, so partial removals leave the rest of a highlight in place. The surviving texts are applied in order. Because cells keep their own texts, the problem of telling a cell's own brackets or tags apart from added ones disappears.

Elsewhere, the painter has to show HilightedCells instead of raw cell text. The header needs THilight, Hilights in the find state and FHilightsOn. Tagged, FTaggedTexts, TaggedSource and UntagOutOfReach go away, and every caller of TaggedSource, probably the savers and the clipboard, still needs a look. The test that built a twin grid to read grouped rows without tags, and the rule that written formats must not hold tags, no longer apply.

Tests should check that each reader answers the same with a highlight on: replace followed by a CSV save, ColumnSum, the footer average, an exact filter, grouping, find, sort, copy, and saves of texts that already contain the tag. The existing column test should read HilightedCells while Cells stays plain. It should also confirm that a partial removal keeps the rest of a highlight. A pixel check in the highlight colour should confirm that the highlight still paints.